Numbers that reach the report as decimal text, such as "0.0153988", have their own value kind. The JSON writer parses that text into a double and prints it again, so it does not use the given text directly. That kind should be dropped, leaving one fewer way for a value to be printed differently from how it was given.

Right now `Value` has a `Decimal` kind, made through `Value::Decimal(digits)`, which stores the digits as text. In `Report::writeJsonValue` that kind alone goes through `std::stod` and `nlohmann::json(...).dump()`. `Integer` just writes `value.text`. So JSON output for a decimal depends on the round trip through a double, not on the text the caller gave. `std::stod` also throws on text it cannot parse, and it probably follows the current locale. I would rather remove the kind than harden that path. I remove the enumerator, the `Decimal` factory and its `writeJsonValue` case together.

Every caller of `Value::Decimal` and every other switch over `Value::Kind` has to stop using it, or the build breaks. I still need to look at where those callers go now and how their values show up in each output format. A test should check that a value that used to be decimal, like "0.0153988", still comes out in the report as expected. It should also check that `Integer` and `Boolean` JSON output stays the same.